A settings write that fails part-way can lose the settings file. Windows' ReplaceFileW may fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already removed the file, leaving our finished copy under its temporary name. A program that dies during a write can also leave a finished copy behind, or leave a hard-linked file cut short by an in-place write. Today startup cleanup only deletes such copies. Whenever a complete copy holds the file's next content and the file is missing, empty or cut, that content should be put back, both on the next write and at startup.

Right now `Flush` hands `inistore::CommitChanges` only a change function and always calls `ReplaceFileW` itself. Copies are named after the settings file plus the process id and `.tmp`. `RemoveLeftoverCopies` deletes a copy whose process has ended, or one older than a minute. It keeps young copies, copies dated in the future, and files that are not ours, such as `Horavel.ini.backup.tmp`. So nothing looks at whether a leftover copy is complete, or whether the settings file still exists.

The cause is `ReplaceFileW`'s documented partial failure. With ERROR_UNABLE_TO_MOVE_REPLACEMENT the replaced file is already gone and the replacement still has its own name. The commit reports a failure and the file is lost. Later the copy looks like any other leftover and gets deleted, taking the only full version of the settings with it. A second case is a hard-linked file, which is written in place so its links see the change. If that write is cut off, the file holds the new content plus a tail of the old.

To recover safely, I first need to tell a finished copy from one still being written. A copy that has been made, checked and flushed gets its own suffix, `.whole.tmp`. Only that kind is ever moved back in. A plain `.tmp` copy can be half written and stays disposable. When a replace fails after losing the file, the commit moves the whole copy into place. If that move also fails, the copy stays where it is and the next write takes it back before doing anything else. I prefer this to retrying the replace inside the failing call, because the thing in the way, such as a folder at the file's name, may not clear for a while.

At startup, a whole copy whose process has ended is taken back when the file is missing or empty. It is also taken back when the file is hard-linked and differs from the copy in the way a cut in-place write leaves it. That restore has to write through the file, so `link.ini` ends up with the same content. An unlinked file with other complete content is left alone and only the copy is removed, because a replace that never happened leaves the old file intact. A running process's whole copy is kept. One thing I need to confirm is how closely the linked-file check matches a cut write, so that a complete file someone else edited is not overwritten.

To test all this, the replace function becomes injectable like the change function. The test replace deletes the target, can put a directory at its name, and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT. The group-write test then checks four things. After the file is lost, the write still succeeds and shows 3. With the directory in the way, the write fails. After the directory is removed and the hook is cleared, `Flush` leaves 4 and the earlier `NOTES.other` value is still there.

The cleanup test becomes a table. Each row is a copy name, its age, the file's content or absence, whether the file is linked, whether the copy is kept, and whether the file is taken back. For each row the test checks the file's bytes and the link's bytes, and because the copies now get real content, it sets their timestamps through a `FILE_WRITE_ATTRIBUTES` handle. The struct replaces the tuple, so `<tuple>` is no longer needed.